The matrix edit window saves the matrix and nutrient tables without checking whether another program saved them after this window read them. When that happens, the other program's work is silently overwritten. The save should notice this and ask the user before overwriting.

Today POSTINIT reads the matrix nutrients through maint::read_matrix_nutrients. RMATRIXKAYDI then calls maint::save_matrix with only the fields, the rows and the two failure outputs. Nothing records how the tables looked when they were read, so a save made on top of another program's save goes through unnoticed. NutrientList has the same need and keeps a read_ record. It remembers its tables in load and has save check may_save_over with an OverwriteTables callback. I follow that pattern. In POSTINIT, before the read, read_ remembers kMatrixTable and kNutrientTable in the farm folder. Taking the snapshot before the read, not after, means a write landing between the two still counts as someone else's save.

For the save, I pass &read_ and ask_overwrite(this) into save_matrix. Its signature and its check while the tables are held still need changing, and it must refresh the snapshot after a successful commit. A user who declines should probably end as a quiet cancel with no error notice. I need to check how save_matrix reports that, since the window currently treats every false as a failure. Tests should cover three cases. With no outside change, the save needs no question. With an outside change, the user is asked. If the user refuses, the tables stay untouched.